The comment on scrub_secret_environment promises that /proc/<pid>/environ stops showing the KORVANE_LOGS_API_KEY and KORVANE_HEALTH_API_KEY values after the scrub. That is not always true. Callers need an accurate statement of when it holds so they don't rely on more than it delivers.

The function overwrites each matching entry of `environ` in place. getenv() therefore answers asterisks afterwards in every case. /proc/<pid>/environ, though, reflects the environment block the process started with. If something calls setenv() or putenv() on one of those names before the scrub, the `environ` entry probably points at newly allocated storage. The scrub then overwrites that copy, and the original bytes stay in the start-up block where /proc still shows them. The current comment claims both effects unconditionally, and it lists /proc first.

This change only corrects the documentation. I state the getenv() guarantee on its own. I qualify the /proc claim so it holds only while the entries still lie in the start-up environment, and I name setenv() and putenv() as what breaks that. The existing guidance stays: call it after the settings load, and it is not thread-safe. Any test or caller that assumes the old, unconditional wording probably needs a look.